The built-in VISA test for reaching LAN instruments over VXI-11 is flaky. It insists that opening "TCPIP0::127.0.0.1::kelvor-nobody::INSTR" ends in "not found" or a time-out. On machines where a simulator or another test run's device is registered, the open can succeed and the test fails. The test should check only the behaviour that matters: the resource is looked for instead of refused as unsupported, the open returns promptly, and the trace names the resource.

Today the test accepts only two results from the open: kErrorResourceNotFound, or kErrorTimeout for the case of a hostile device holding the portmapper entry. It also requires session == 0, the open to take under 5 seconds, and the trace to contain the rsrc string. The assumption that nobody answers on 127.0.0.1 does not hold on every machine. A VXI-11 simulator, or a device left by a concurrent test run, can answer, so the open succeeds or returns some other error, and the test fails for reasons that have nothing to do with the built-in VISA.

Listing more acceptable statuses would still break on the next setup. So I will reject only what shows a real defect: kErrorNotSupported, which means LAN was turned away, and a hang beyond the 5-second bound. For consistency, a session handle should be set exactly when the status is non-negative. If the open succeeds, I have to Close the session before returning, so no link is leaked in the fresh process. The comment above the test needs rewriting to say that what answers depends on the machine. The trace check on the resource name stays as it is.